The quadrilateral-dominant polygon mesher accepts a generation type when a mesh is requested, but today it ignores it and builds nothing, so every call to Execute comes back without elements. I need the generation types to work. Type 0 is an axis-parallel grid through the polygon's special points. Type 1 is cells between chains through the key points. Type 2 is a four-sided patch between base chains. Type 4 cuts the polygon into four-sided pieces and meshes each one. Region-level helpers that request type 4 need a real mesh whose elements cover the polygon's area.

Right now MeshPoligono::Genera ignores its tipo argument and returns 0. Execute runs its clean-up after Genera, so it has nothing to clean up. The class holds the polygon data, params, ammettiDispari, nDivForzate and the nodi and elementi vectors, plus the element-construction helpers. It has no notion of the chains that a quadrilateral mesh is built along, and no state for a decomposition into pieces. To make types 0, 1, 2 and 4 real, I first have to declare the machinery in the class.

I keep each generator as a raw routine that only builds the mesh and leaves the clean-up to Execute. That way Genera stays a plain switch on tipo. The return contracts differ, and I want them written next to each declaration. The rectangular grid returns 0 when an element cannot be built, and it drops the mesh and sets errMesh. The chain cells (Mesh1) always return 1. The four-sided patch returns 1 only when every cell became an element. The decomposition returns 0 on failure and drops the mesh. A shared grid of values along each axis feeds both the rectangular and chain types. CheckAscisse thins near-coincident values but always keeps the first one, and CostruisciCatene densifies the chains so neighbours are at most about s apart. The chains live in two members, cateneX with one per y level and cateneY with one per x level, built on cChain from U_Chain.h, which the header now has to include.

I could route non-rectangular polygons through the existing Delaunay path and pair triangles. That would give a triangle-dominant result, though, and it would lose the structured rows and columns that the later smoothing and the insertion of key points rely on. So the patch type works from four base chains, stored as cateneX = {bottom, top} and cateneY = {left, right}. DefineCatene picks the four corners by angle, and DefineCateneD does it by two runs of near-horizontal sides. Intermediate chains, concavity handling, smoothing and element extraction by row and column follow from there. The decomposition needs its own state: the list of shared sides with their division counts and the number of pieces on each, so that neighbouring pieces agree on their divisions. It also needs a catenePari flag for the case where opposite base chains still end up with different point counts. Single quadrilaterals and triangles get dedicated routines, with side parameters in [-1, 1].

Several edge cases shape this design. A region with holes, once joined by bridges into one outline, would leave cells crossed by a bridge. So Ritaglia clips against the region itself and not only against the joined outline. Coordinate values closer than a fraction of the size would produce sliver rows, which is what CheckAscisse is for. In the decomposition, a side shared by two pieces must keep one division count. The ordering of pieces from a start polygon through its neighbours is there so counts propagate consistently.

Beyond the header, Genera has to dispatch 0, 1, 2 and 4 to the new routines and keep returning 0 for any other type. The region side gains PolMesh, which runs Execute(4) for polygons that are not right-angled, and RettMesh for those that are. PolMesh can only report four nodes per element, so a five-node element loses its last node there. I still need to check whether any caller depends on that.

Tests should pin down the chain primitives: ordered insertion, dropping of near-duplicate points with the attribute kept, closing an empty chain, interpolation between chains, subdivision, and crossing points. For the mesh types, the sum of element areas should match the polygon's area, and a plain rectangle should yield the expected count of equal squares.